The About, Export and Progress windows each repeat the same setup: the tool-window flags with only the close button, the title, a fixed size in twips, the classic palette and the arrow cursor. The three copies can drift apart. All three should keep looking and behaving the same way.

Today each constructor sets this up by hand, and the order already differs. ProgressWindow sets modality before the title and sets the palette before the size, while AboutWindow and ExportWindow do not set modality at all. I am putting the common part in one helper in the look module, next to ClassicPalette and CentreOver. It takes the widget, the Twips of the owner, the title, and the width and height in twips. It works on QWidget, not QDialog, because ProgressWindow is a plain QWidget created with Qt::Tool.

Modality stays with ProgressWindow. Only that window needs it, so it sets ApplicationModal right after the helper call. Setting the window flags inside the helper first matters: setWindowFlags hides the widget, so the flags have to come before the window is shown. ProgressWindow's blank title " " must pass through unchanged, since an empty title would let the window system show the program name. The header gets a short comment on what the helper sets. A test should check that each of the three windows keeps its flags, fixed size, title, palette and cursor, and that the progress window stays application-modal.